The HTTP API has no way to list the fleet's devices or to look up one device by its id. Clients that want to see which devices are known must go through other routes or cannot see them at all. Add GET /devices, which returns a page of the fleet's devices and accepts query parameters, and GET /devices/{id}, which returns a single device. Both routes should also appear in the advertised route list.

Right now `Route` parses the request into a `Target`. It rejects query parameters for every route except `R::Messages`, `R::Sends` and `R::LinkFaults` by calling `NoParameters`. It then switches on the route. The `R` enum stops at `Sessions` and has no device entries, and `ApiRoutes()` ends with `/sessions`. I add `Devices` and `Device` to the enum and declare a handler next to the other resource functions in the shared header. That handler is `Devices(const AppCore&, const QueryFields&, const std::optional<std::string>& id)`, implemented in devices_api.cpp.

One handler that takes an optional id keeps the list view and the single-item view in one place, the same way the Messages/Sessions handlers share a file. `R::Devices` needs the paging query, so it joins the exemption from `NoParameters`. `R::Device` stays out of the exemption, so a query string on /devices/{id} is probably rejected. The single route passes `t.params[0]`, so `Parse` and the segment matching still need checking to be sure the `{id}` pattern fills `params`. Both routes are registered as GET only. I also need to confirm how the method check works for these routes, because the case body itself does not look at the method.

Tests should cover:
- a list request with paging parameters
- a lookup by a known id
- a lookup by an unknown id, expecting a not-found response
- a query string on the single-device route
- the new entries appearing in `ApiRoutes()`